The holiday and calendar features read today's date straight from the system clock, so tests cannot run them on a chosen date such as a holiday. We want a single shared way to get today's local date that tests can override, so date-dependent behaviour becomes testable.

Right now the only helper that turns time(nullptr) into a local std::tm through localtime_r is LocalNow. It lives in an anonymous namespace in the HtmlLog source, and HtmlLog uses it as its default clock. Anything else that needs the local date, such as the holiday checks, has to call the C time functions itself. That means a test has no way to fix the date. TimeCounter already has a replaceable clock, but it deals in milliseconds and not in calendar fields, so it does not fit here.

I'll move LocalNow into the timer source as utils::GetLocalTime and point HtmlLog's default clock and its SetClock fallback at it, so there is only one copy. Next to it I'll put a std::function-based CalendarClock behind a function-local static, built the same way as TimeCounter's CurrentClock, and a getter that uses it only when it is non-empty. Setting an empty clock should give back the real local time. Tests should check an injected date, the reset to local time, and that HtmlLog's default clock behaves as before. The holiday code still has to be switched over to the getter.